When a package download in the About box's online update fails, the warning only lists the failed package names, and every failure is treated as "not on the server". Users cannot tell a missing file from a download that broke off or a broken archive. The warning should give each package's actual cause.

Right now TAboutBox::DownLoadUpdates calls onlineupdate::DownloadUpdates and gets back only the names of the checked packages that were not installed. It joins those names with commas after GetLangText(2009) and shows them in one warning. The log is no better. It says "not on the server" for any package whose archive is missing after the job, even when the FTP transfer was cut off with a 426. The update code is getting an optional out-parameter, problems, with one line per cause naming the package, such as "Cut: not loaded: 426 …" or "Maps: Error reading Zipfile!".

In this dialog I want to collect those lines and append each one on its own line after the name list, so there is a single summary message and not one dialog per package. The parameter defaults to nullptr, so other callers keep compiling. The tests should pin down the exact problem strings for a missing file, a broken archive and an aborted transfer. They should also check that the log says "not loaded: 426" instead of "not on the server".